Today quelbrin-cli only takes equations within the window's limits: degree 1..1000 and coefficients in -2147483647..2147483647, with at most 64 bytes of each number kept. Anything larger is refused, even in the line mode, where no window is involved. Users who script the tool want to find the rational roots of larger equations too. They want high degrees and coefficients of any length, with the same output format and order. Running out of memory must give a clear refusal or stop, never a wrong answer. The transcript mode should keep the window's limits.

The command-line entry point parses its options with getopt_long into a ConsoleOptions. The options it knows are --roots, which switches output to ConsoleOutput::kRoots, plus --help and --version. It then hands everything to RunConsoleSession. In the roots mode every line is read as an EquationLine, and that is bound to the window's limits. The help text says those limits are the only range there is. So the need is a way to ask for the unbounded line mode. The session side now has that: an any_size field, and a BigEquationLine path solved by FindRationalRootsLifted. This file only has to expose it and document it.

I add a long-only option, --any-size, taking the next enum value after kRootsOption, and set options.any_size from it. The option makes no sense in the transcript mode, which stays the window's dialogue. Silently ignoring it there would mislead, so after parsing I reject --any-size without --roots as a usage error with an explicit reason. I make the check after the option loop, not inside it, so the two options can come in either order. It also sits before the files are collected, so nothing is read when the usage is wrong.

Memory is the real edge case. Lines of any size can ask for arbitrary amounts of memory. The session already catches std::bad_alloc where the memory is its own to ask for, refuses the line with kOutOfMemoryMessage, and only writes an answer once it is whole. But allocations can still fail outside those places, for instance in the output buffer. Rather than letting such an exception reach std::terminate, main wraps RunConsoleSession in a try and catches std::bad_alloc. It prints "quelbrin-cli: out of memory" to stderr and returns 1. Whatever was written before that point was correct, since answers are only written whole. So the promise of "never a wrong answer" holds even when the program stops. That needs the <new> header. Failures inside third-party libraries may still abort with their own message, and the help text should say so honestly rather than promise a refusal everywhere.

The help text needs several updates. The intro has to note that the stated ranges are the window's and that only --roots --any-size lifts them. A paragraph should describe the any-size line mode: degree in 1..1000000, decimal coefficients of any length kept whole, and the same optional sign and leading zeros. It should add that roots are found without enumerating divisors and listed in the same format and order, and that memory grows linearly with the longest line. The options list gets the new entry, and the examples get one with a 20-digit coefficient.

A different approach would be to widen EquationLine's limits or make the big path the default. But the transcript mode mirrors a window with fixed limits, and existing --roots users rely on the current refusals. So the new behaviour stays opt-in.

Tests should pin down several things. --any-size alone is a usage error. --roots --any-size in either order is accepted. The example prints 1/12345678901234567890 as a root. Refusals still produce "error" lines with placed messages. A fuzz target already compares the any-size line mode against a naive refusal model and FLINT's factorisation, and it should keep passing through RunConsoleSession with any_size set.